Today the list screens read every row of their query into the grid when they open. On long lists that is slow and uses a lot of memory. The list should read its rows in pages as the grid shows them. Clicking a column header should still sort the list, and it must sort the whole list, not just the rows already read. The rows should still sort the way they do now: numbers as numbers, dates as dates, and empty cells last in both directions. If sorting fails, the screen should find out so it can report the error rather than fail silently.

Right now sorting lives in applySort. It works out the column's kind with columnKind over grid.rows. It builds a Key for every cell with keyOf, then stable-sorts an index vector. Empty keys (monostate) go last whichever way the sort runs, and the rest are ordered by compare. sortGrid flips sortDescending when the same column is clicked again, sets sortColumn and calls applySort. That only works while every row sits in grid.rows. Once a grid gets its rows through a RowSource, rows stays empty, and sorting in memory would sort nothing or just the pages already fetched.

So when grid.source is set, sortGrid has to hand the sort to the source. The source can reorder its rows however it likes. The grid just records sortColumn and sortDescending, bumps rowsVersion, and takes back where the current row now sits. I pass currentRow in and out through a pointer so the selection stays on the same record after the reorder. I also only commit sortColumn and sortDescending after the source succeeds, so a failed sort doesn't leave the header showing an order the rows aren't in. That means sortGrid now returns bool and takes a QString* error. Every caller needs checking, because a void return used to be safe to ignore and now a failure should reach the user.

A source that sorts on its own side still has to order rows exactly the way the in-memory grid does. Otherwise the same list would sort differently depending on whether it is paged. So I am pulling the logic apart into parts that can be reused. kindOf is templated over any container of QStrings, so columnKind and the new cellsKind share one loop instead of copying it. cellRanks turns a column of cells into dense integer ranks: equal keys share a rank and empty cells get -1. orderByRanks stable-sorts indices by those ranks, with values first and empties last in both directions, like the old lambda. A source can compute ranks for one column once, keep plain ints, and reorder its key list without keeping Key variants or raw text around. Ranks also make the descending comparison trivial. sortedOrder ties the two together, and applySort now just collects the column's cells and calls it.

There are edge cases to keep the same. A column whose cells are all empty becomes Text, every rank is -1, and the order stays untouched because the sort is stable. Ties must keep their incoming order. That holds because ranks are dense and orderByRanks uses stable_sort, while the sort inside cellRanks only affects how ranks are assigned. The comparator has to be a strict weak ordering. For two empties it returns false, and for one value and one empty it returns true only when the value comes first, which matches the old `!ei && ej`. An out-of-range column still returns early, and now reports success. applySort still skips grids with fewer than two rows.

Elsewhere the list screen now opens rows through a paged source, and the grid model reads through rowCount and rowAt. I should check what the source's sort does to the row count, since the comment says the count holds until the list is sorted. I should also check that whoever handles the header click shows sortGrid's error.

Tests should pin down a few things. cellRanks gives numbers, dates and text in their natural order, equal values share a rank, and empties get -1. orderByRanks puts empties last both ascending and descending, and keeps ties in input order. applySort gives the same row order as before for mixed columns. With a stub source, sortGrid passes the right descending flag on a repeated click, updates currentRow, and on failure returns false and leaves sortColumn and sortDescending unchanged.